Text in composite (Type 0) fonts written vertically is placed wrongly. The renderer ignores the font's own vertical metrics. Every glyph moves down exactly one em, and each glyph is hung from a fixed offset: half its width across and 0.88 em down. A CIDFont that gives W2 or DW2 values therefore draws its columns with the wrong spacing and at the wrong height, so vertical CJK text and similar layouts come out misaligned. Vertical placement and advance should come from W2, fall back to DW2, and use the PDF defaults when neither is present.

Right now the vertical branch of ContentDrawer::DrawText works from the horizontal width w alone. It shifts the glyph left by w·tfs·th/2 and down by tfs·0.88, then moves the pen down by one tfs plus spacing after each glyph. Those numbers are the PDF defaults: DW2 is [880 -1000], and vx is half the horizontal width. The font's own W2 and DW2 entries are never read, so any font that overrides them is placed as if it hadn't.

The fix belongs in the font. It should parse DW2 and W2 next to DW and W and expose one lookup that returns w1, vx and vy for a code. The drawer then uses vx and vy for the glyph origin and w1 for the advance. W2 has the same grammar as W, either "c [values...]" or "first last values", except each entry holds three numbers instead of one. So rather than write a second parser, I'll turn the W loop into a shared helper that takes the number of values per entry and an add callback, and use it for both. The W handling has to stay equivalent. A bracketed list assigns consecutive CIDs, stepping by the group size. A range entry needs per more numbers after last. A malformed head still stops parsing. The new piece is the array form, where a trailing group with too few values is ignored, and a group with a non-number is skipped while still using up its CID slot.

In the drawer, w1 is negative for downward motion, so the advance becomes y += w1/1000·tfs − spacing. Character spacing still pushes the pen down. The glyph offset subtracts vx scaled by tfs·th and vy scaled by tfs. Fonts without DW2 keep 880 and −1000, and DW2 given with only one value probably keeps the default for the other, since NumberAt takes a fallback. Code that isn't covered by W2 should take half of GetWidth for vx.

The font-level tests cover the default metrics, the second triple in a bracketed list, the end of a range, a CID just past a range, and a font with no DW2. A rendering test draws two glyphs down a column. With the defaults they should be 20 px apart at 20 pt. With W2 giving w1 = −2000 for the first glyph they should be 40 px apart, and a vy of 1380 should move both glyphs 10 px lower than the default placement.